The statement compilers each keep their own private copies of the numeric error codes. "Unknown command" as 404 alone is declared separately in several sources, and codes such as the module-change and carriage-direction errors exist only as anonymous local constants. Nothing ties these copies together, so one edit could make two compilers report different numbers for the same fault, and a reader has to search several files to learn what a code means. I want each error number defined once and shared by every compiler, with the numbers callers see today left exactly as they are.

In this file, SystemStatement returns three error numbers from constants in its anonymous namespace: kUnknown (404), kModuleChange (414) and kDirection (422). CarriagePass returns kDirection when the item lacks the direction character for the current line: '<' for even lines and '>' for odd ones. RowMove clears ZrVar's ErrorValue, ErrorLine and ErrorColumn and then returns kModuleChange. Every other failure returns kUnknown. That covers an unparsable number in PatternValue, a missing ']' in ColourDensities and StitchDensity, digits missing in StitchDensity, a second '-' in SubItems, a press-jack value that fails to parse or exceeds 255, and a bracket form that does not accept the current selection.

The problem is not in this file alone. The same 404 is declared again in the racking, needle-selection and carrier-list compilers. The module compiler keeps its own set (-999, 405, 407, 409, 410, 991 and another 404), module expansion has 413, and the parameter expander has 402. These are all parts of one error vocabulary that ends up in ZrVar.ErrorCode, but nothing makes the copies agree.

I'll move them into a single shared header under a namespace, zerr, and give them descriptive names. The bare local names stop being clear once they sit side by side: kUnknown becomes kUnknownCommand, kDirection becomes kCarriageDirection, and kTooLong becomes kStatementTooLong. Every function here already returns int32_t and passes other callees' codes straight through with "if (int32_t err = ...) return err". So plain int32_t constants fit without changing any signature. A scoped enum would push casts into every one of those returns, so I'm not using one. kSentinel and kSelectionText stay local because they are parsing details, not error codes.

The numbers themselves must not move. Whatever reads ErrorCode, including messages, logs and any external tools, probably keys on them, so each shared constant has to carry the value the local copy had. The module compiler's -999 end-of-input marker matters most, because Run compares Read's error against it to stop cleanly when no module is left. This file needs the new include. The racking and carrier-list sources lose their local 404 but add no include, so I still need to check that the header reaches them through something they already include, or add it. After the move, any leftover local constant with the old name would shadow nothing and would just be dead; I'll search for stray copies.

Tests should confirm that behaviour is unchanged. CarriagePass with the wrong direction character should still return 422. A row change that triggers the module-change path should still return 414 with the error fields cleared. A missing ']' in the colour-density or stitch-density forms, a repeated '-' in SubItems, and a press-jack of 256 should each still return 404. A small check that the shared constants equal 404, 414, 422, 402, 413 and -999 would catch an accidental renumbering in one place.